Reading Ogg streams is slower than it needs to be. Every page is run through libogg's page assembler, which verifies its CRC, even after a stream's comments have been read and its audio pages serve only to mark page boundaries. We want audio pages past the comment headers to be passed over more cheaply. Pages that begin or end a stream, and pages that are damaged, must still be fully checked.

Right now `commit` hands the newly written bytes to `ogg_sync_wrote` and then loops on `ogg_sync_pageout`, so every page gets checksummed, audio pages included. Once `commentsTaken` is set, audio pages are probably only used to learn where pages begin and end, so the CRC dominates the cost. I'll put a fast path inside the loop, ahead of `ogg_sync_pageout`. It reads the page header straight out of `ogg_sync_state` and, when a complete page is there, advances `returned` by the page's size. The other option would be to drop libogg and parse everything by hand. That would lose its resynchronisation logic, so I keep libogg as the fallback.

The fast path only runs when `commentsTaken` is true, `newStreamExpected` is false, and the sync state is at rest, meaning `unsynced`, `headerbytes` and `bodybytes` are all zero. It also needs the "OggS" capture pattern and version 0 at the cursor. If byte 5 has the BOS or EOS bit set (mask 0x06), I defer to libogg so that stream starts and ends stay verified. The fast path requires the 27-byte header plus the full segment table and the summed lacing values to be present. If any of that is missing, it also defers. A page whose length is corrupt will not leave "OggS" where the next page should start, so libogg takes over and resyncs there. Skipping a page also has to set `pastBosPages`. Tests should check that chained streams are still detected, that a corrupted page is still rejected or resynced, and that split or partial buffers produce the same results as before.